The dump command and the MIDI exporter each walk a song buffer's tab, recorder and engine sections by hand, with the same "Error loading file" checks repeated after every step. I want one shared way to read all three sections, so that the two tools cannot drift apart.

Today both readSongFile in the MIDI exporter and dumpBuffer build a SongSections, call next three times, and throw StrumwellFailure("Error loading file") whenever it returns false. The tab goes to restoreFromSaveTabBuffer, the recorder section to restoreFromSaveBuffer, and the engine section to EngineSectionContents::parse, guarded by knowsVersion. The copies already differ. The dump only creates and fills a Recorder for versions 0 to 2, while the exporter always restores.

I will add nextOrFail, which does the walk and the throw in one call. On top of it goes a free readSongSections that fills a Tab, a Recorder and an optional EngineSettings. I forward-declare the types rather than include their headers. The dump then always makes a recorder, passes it in, and resets it afterwards when the version is outside 0 to 2, so its output should stay as it was. Tests should check that a missing section still gives "Error loading file", that damage inside a section still surfaces the reader's own failure, and that an unknown version leaves the engine empty.